Moving rental copies into sale stock currently keeps back only copies that are out on loan. Now that members can reserve titles, a copy set aside for a reservation (state "预留") would be deleted from rental stock and turned into a sale item, and the member's hold would be lost. Held copies should stay in rental stock like loaned ones, and the message after the transfer should say so.

In StockTransfer::transfer, for the rental-to-sale direction, each chosen copy is deleted from "租赁商品" only when coalesce("状态", '') differs from the on-loan state. The delete returns the removed row, which feeds the sale insert. When no row comes back, a follow-up select tells a copy that still exists, and is counted in out.onLoan, from one that has vanished. A reserved copy has the state "预留", which is not "租出", so today it gets deleted and converted. I add a held constant next to inStock and onLoan and make the delete's condition exclude both states with not in (?, ?). Doing the check inside the delete keeps it atomic against other counters, just as the loan check already is. Using coalesce still lets copies with a null state move.

Held copies then fall into the existing "still there" branch and add to out.onLoan. I don't create a separate counter. Instead I reword onLoanMessage to "有%1件租出或预留的商品没有转入销售库存。" so the count it reports stays accurate. A test should put a held, a loaned and an in-stock copy under one number. It should check that only the in-stock copy converts, that onLoan is 2, that both other rows remain, and that the message reads with 2.